When a clock entry has a damaged mode (5 to 15), the page shows a blank mode caption. It should show the string that sits that many places after the mode 0 caption, the same rule modes 0 to 4 follow, so the text is predictable for every mode byte.

Today ShowEntry handles the mode caption in two ways. For m_nClockMode up to 4 it loads kStrModeFirst plus the mode. For anything higher it sets kModeText to an empty CString. The combo selection is -1 for those modes, and that should stay. Only the caption is wrong, so the fix is to drop the range check on the caption and always load kStrModeFirst + m_nClockMode. I am not remapping damaged modes to some fallback caption, because what is wanted is the plain offset rule. I still need to check that the string table has a resource at every offset up to 15 and what LoadText returns when an ID is missing. The field layout still follows modes 0 to 2, and kTimeHint is unchanged. I will update the comment to match.

A test should set the mode byte of one entry to several values and check the text of control 1020 each time. It should cover a value that decodes to mode 4, to confirm the in-range path still works, and values past 4 that should get the strings after the mode captions, "Week:" for 0x50 and "Year(On->Off)" for 0x60. Closing each dialog with Ok keeps the runs independent.